Every event dispatch goes through the router's match, which takes the shared lock each time. If no exact route exists, it also walks every pattern route in order. Request threads often match the same event ID many times in a row, so they pay for the lock and the pattern walk again and again for the same answer. Repeated matches of an unchanged event ID on the same thread should be cheap. Results must never be stale: any registration, even one that is refused, must make later matches see the current routes.

Today MatchHandler takes a shared_lock on mu_ and looks the event ID up in DefiniteEventHandlers. If that misses, it walks ExpressionEventHandlers and calls IsMatchedEventID for each pattern until one matches, then returns that route or nullptr. Routes are stored in routes_ and, according to the header's rules, are never removed or changed once stored. That makes a returned pointer usable without a lock for the life of the process. The real cost is the lock traffic and the pattern walk on a hot path that usually repeats itself.

I will give each thread a memory of its last match: the router, a generation, the event ID, and the result. A nullptr result is remembered too, since "no route" is just as repeatable. I considered a shared cache map guarded by the lock, but it would keep the lock and add contention. A thread_local single entry needs no synchronization at all. Keying the memory by the router's address is unsafe, because a new router can reuse a freed address. So each router gets an id_ from a global atomic counter, assigned in a constructor that replaces the defaulted one.

Staleness comes from registration. Register will increment an atomic generation_ on every exit path through a scope guard's destructor. Refusals throw, and they may have touched the maps before throwing. The increment is a release, paired with an acquire load in MatchHandler. I load the generation before taking the lock and store that value with the result. If a registration lands in between, the entry carries the older generation and will miss next time. That errs toward recomputing, never toward serving a stale answer. The header's thread notes and includes need updating to describe this.

Tests should cover several cases:
- A repeated match returns the same route.
- A match that found nothing turns into a hit after a matching route is registered.
- A refused registration still invalidates the remembered match.
- Two routers matched alternately from one thread never answer for each other.
- Concurrent matching and registration stay consistent.